The Qt test helpers all live in one catch-all header, `qt_test_support.h`, under a `qt_test` namespace. Every test that needs only one helper drags in the whole header. Some helpers are not tied to Qt at all, such as the private desktop folders and the temporary folder. We want the helpers split into focused headers that sit apart from Qt and that any test suite can reuse. Existing tests, including the presenter list tests in this file, should keep working unchanged in behaviour.

This presenter list test includes `qt_test_support.h` and calls `qt_test::EnsureApplication`, `qt_test::PumpPending` and `qt_test::PumpUntil`. It also holds a `qt_test::PrivateDesktopFolders` member in its fixture. `Settle` loops three times, pumping pending events and then flushing deferred deletes. Nothing here is wrong as behaviour. The problem is that the helpers sit in one Qt-named bag, while other suites (the shell window tests, for instance) want the same pumping and folder isolation.

I'm replacing the single include with the split support headers: desktop folders, the Qt application bootstrap, the sandbox folder and the wait helpers. The namespace moves to `testsupport`. For this file it is a mechanical rename of each call site. The signatures and semantics of `EnsureApplication`, `PumpPending`, `PumpUntil` and `PrivateDesktopFolders` stay as they were, so `Settle` and the pending-buffer wait after swapping `ItemsSource` behave the same.

This file doesn't use a temporary folder. I still pull in the sandbox folder header to keep the include set uniform with the sibling tests, which could be trimmed later. The renamed temporary folder, `SandboxFolder`, now hands back a filesystem path rather than a string. That matters in the desktop services tests, which need `.string()` and `.u16string()`, but not here.

The other users of the old header must change in step: the screenshot, desktop services, resizer and shell window tests. I should probably search for any remaining `qt_test::` references before I drop the old header. No new test is needed. Existing suites should pass under the new names, and the presenter list tests keep their checks on template counts and labels.